A restore swaps a backup's files into the data folder and then reloads. If the staging object is destroyed without the swap being confirmed or explicitly undone, the data folder keeps a half-installed state. Worse, the target's former files are erased along with the working folder. Unless confirmed, a swap should always put the former files back, so a failed restore never loses data.

Today `CopieEtagee` copies files into a working folder `etape_` and swaps them into `cible_` by renames. It records what it installed in `installes_` and what it moved aside, under `NomAnciens`, in `ecartes_`. `Annule` removes the installed files and renames the set-aside ones back. The destructor, though, only removes `etape_` unless `garde_anciens_` is set. So an exit path that neither validates nor calls `Annule` leaves the new files in place and deletes the old ones. `RestaurationConfiguration` does call `Annule` when `ChargeConfiguration` throws `ErreurQuelmo`. Any other way out of that scope is still unprotected.

I'd rather not add more catch clauses at each call site. I'll make the destructor itself call `Annule` whenever `ecartes_` or `installes_` is non-empty, and it must do this before the working folder is removed. `Annule` clears both lists, so an explicit call followed by destruction does not undo twice. A successful validation probably empties them too, and that still needs a check. If a rename back fails, `garde_anciens_` is set, the file stays in the working folder, and the folder survives. I'll reword the comments so they say this, and so they say that the explicit undo runs before the error message. The test should corrupt `Etab.cfg` as it is renamed into the data folder. It then checks that the reload fails with the end-of-file message for the data-folder path, and that the folder contents and memory are unchanged afterward.